After preparing a report, the report's template pages are rebuilt from their saved form, so earlier pointers to template objects no longer refer to the live objects. The max-height test still reads its template memo through such a pointer. It should look the memo up again by name, so the check that the template keeps its 100 height stays valid.

The test MaxHeightObjectsEndAtTheLowestBottom checks, for each case, that two objects end at the expected bottom and that the template memo m1 still has a height of 100. It reads that height through m1, a pointer taken before preparing. With preparing now restoring the template from a saved form, the objects on the template are new instances after the run. m1 would then point at an object that has been replaced and probably destroyed, so reading Height() through it is a use-after-free rather than a real check.

I'd rather not keep a guard or weak pointer, since the claim is about whatever the report holds as its template now. So after preparing I look up "Memo1" again with rep.FindObject and cast it to TfrxView. I assert the result is not null before reading its height, so a failed lookup gives a clear failure and not a crash. Other tests that keep template pointers across a prepare probably need the same fix; that still needs a look.